When a recording can't be read to its full length during conversion, because of a read error or because the file shrank, the run quietly keeps the partial WAV and treats the recording as converted. It should instead report a read failure ("读取文件失败！") that names the input file and gives the reason.

Right now convertRecording just breaks out of its chunk loop when in.read returns short. The status stays Completed, so ConversionWorker::run takes the Completed branch and the user never learns the WAV is truncated. The conversion side will gain a new status for this, with a reason: either errorString for a negative read, or how many bytes followed the header. In the worker I mirror the WriteFailed case. I emit progress with the chunks written, set m_ended, then emit failed and done. The difference is that I report the input path, not the output, since the input is what failed. I also add a readFailedText string beside the others and declare it in the header.

I'm adding a branch rather than folding this into WriteFailed, because the message and the file it blames differ. A test should truncate or break a recording mid-run and check that the failure names the input and that the partial WAV's header matches its contents.